The event log stays silent about two skin-related failures. When a stored skin is chosen whose model the game never finishes loading, the plugin gives up or applies it with no record. When the player's current skin cannot be saved back to the settings file, for instance because the file is read-only, nothing is logged either. Both should be written to the event log as they happen, giving the skin hash and the failing write, so a user can see why their skin did not stick or was not remembered.

The event log already reports things like "no ground found below (" as they happen, and these tests drive the plugin through the simulated world and then read the log file. The skin path probably requests the model, waits for it, and then either applies it quietly or drops it. The write-back of stored_last_used_skin into Pelorin.ini probably ignores a failed write. Neither outcome reaches the log today, so a user who edits the stored skin by hand or keeps the ini read-only has no clue why the skin behaves as it does.

In the model-wait path I want a line reading "skin model 0x%08X not loaded; set anyway", with the hash as uppercase hex, so the user can match it to a model name. The skin is still applied, as the message says. For the write-back, when the file cannot be written, I want a line beginning "could not write stored_last_used_skin=" followed by the value. The write-back code needs a look to confirm it checks whether the write succeeded.

The test sets wait_time_before_skin_change to 0, makes a_m_y_acult_01 never load, and writes its joaat hash as a signed int into the settings. It then checks the log for the formatted hex line. Next it makes the ini 0444, swaps the player for an a_f_y_hipster_01 ped, and checks for the write failure. It restores 0644 before that final check, so a failing assertion does not leave the file read-only.